After two sections are merged, the merged stamp forgets what it has seen. Where the winning side's group was not known from its stamp, the group stamp becomes empty. Merging the result again with either input then reports conflicts or changes instead of recognising that the merge already covers both sides. Merging should be stable and idempotent.

In MergeSection, for each group, the winning side's record is copied into the merged record. The group stamp is taken from the winner only when Sync::IsKnown confirms it, and otherwise it is set to std::nullopt. The merged stamp also never records the loser's change, so it doesn't dominate either input. A later merge of the result with a or b can't tell the merge already contains their values, and a group left at nullopt looks unknown or freshly edited. I want the merged stamp to "see" both sides' changes per group. Sync::ChangeOf, used as a change derived from stamp and record, also covers values no stamp recorded. Then I store a concrete GroupStamp built from the winner's change and a GroupDigest of the winner's record. That is better than keeping the IsKnown fallback, because a digest lets later merges detect edits to the record.

I still need to check that stamp.see handles repeated or equal changes, and that ChangeOf works for unstamped groups. Tests should merge a with b, then merge the result with a and with b again. The record should stay the same, no conflict should be reported, and textFromB should behave the same way. There should also be a case where neither side had a known stamp for a group.